The history store's shared vocabulary is named as if it belonged only to the history. That covers the result type, the seconds type and its conversion, the single reading point, and the SQL helpers. The same result and seconds types are wanted elsewhere in the store, and the recording layout, record time and weather record headers sit outside the store folder even though the store depends on them. The request is to rename these general pieces to store-wide names, move the headers the store needs into the store folder, and keep the benchmarks and tests building and passing unchanged in behaviour.

Today the benchmarks for the history store write every result as HistoryResult<T>. This holds for the opened store, the graph read, each merge and the summary rebuild. The shared benchmark helper Must also takes a HistoryResult<T>&. The store header now declares Open, Merge, RebuildSummaries, SummariesCurrent and Readings as returning StoreResult. It also moves HistoryPoint out to store/StorePoint.h and includes store/StoreResult.h in place of store/HistoryResult.h. So every caller naming the old type stops compiling. This benchmark file is one of those callers.

The fix here is purely mechanical: each HistoryResult becomes StoreResult, with the same template arguments. That covers HistoryStore, HistoryGraph, MergeCounts and std::uint64_t. Behaviour does not change. Must still reports the error and fails, and the timing and counters stay as they are. I could keep an alias named HistoryResult to spare the call sites. But a leftover alias would keep two names for one thing alive, and the point of the rename is a single store-wide name. I would rather update every user now while the set is small, which means the benchmarks and the store tests. I am not bringing in auto either, since the explicit types document what each call returns.

The other users need the same edits, and the compiler will point at any I miss. The benchmark support header's Must must take StoreResult<T>&, or none of these calls resolve. The tests need HistoryPoint turned into StorePoint, HistorySeconds into StoreSeconds, and HistorySecondsOf into StoreSecondsOf. HistoryKey and HistoryBucket keep their names, so I leave them. ReadForGraph presumably returns a StoreResult<HistoryGraph> now, and that is worth a look where it is declared. Any include of recordings/RecordingLayout.h or the old records headers elsewhere also still needs checking against the new store paths.

No new test is called for, because nothing observable changes. What has to hold is that the existing store tests and benchmarks build and pass as before. In particular, the merge counts, the error text from a failed Open or Merge, and the readings compared as StorePoint vectors must stay exactly as they were.